A group device made with one parameter set per head cannot be reset the same way. Reset does not reliably give every head its own set: each head's back buffer, the display mode its adapter reports, the size its front buffer is read at, and the set written back to the caller should all follow that head's own parameters. A set that any one head cannot take should refuse the whole Reset. Separately, a windowed chain's front buffer read at screen size should show the picture where the chain's window sits and black elsewhere. This should also hold headless, on a virtual monitor. Multi-monitor games depend on both.

Creating a device with D3DCREATE_ADAPTERGROUP_DEVICE already takes an array of D3DPRESENT_PARAMETERS, one per head. As far as I can tell, the Reset path is still built around a single set, or treats the heads after the first as copies of it. That holds up only while every head keeps the size it was created at. Once head 1 is reset to a smaller size, or from full screen to windowed, its swap chain, its back buffer, the mode adapter 1 reports and its front buffer size can fall out of step. I still need to check exactly where the group Reset loses the per-head sets. Creation already handles them, so the fix is probably to feed Reset through the same per-head handling rather than add a separate path.

Refusing also has to be all or nothing. If one head's set is invalid, I want Reset to fail with D3DERR_INVALIDCALL before anything is torn down. The alternative, resetting head 0 and then failing on head 1, would leave a half-reset device. So every set has to be checked before any of them is applied. Each set must also be written back to the caller, as creation does: a BackBufferCount of 0 should come back as 1.

The first test creates a group device on two 320x240 virtual monitors and resets head 1 three times. It goes to 160x120 full screen, where adapter 1 should then report 160 wide. Next it goes to 128x96 windowed, where the adapter should go back to 320 because a windowed head does not change the mode. Last it goes to 200x150 full screen. Each time, adapter 0 should stay at 320.

For each head-1 set, the test checks:
- the written-back BackBufferCount
- the chain's GetPresentParameters
- the back buffer's description
- GetDisplayMode and the adapter mode

It then fills that back buffer green, presents, and reads the front buffer at the head's size. The read should return without error, give exactly width × height pixels, and end in green. Finally, a set asking for 4-sample multisampling on head 1 must refuse the Reset.

The second gap is the screen-sized front buffer of a windowed chain. On a real display this presumably reads the desktop. Headless, the windows belong to the layer and the screen is the virtual monitor, so the layer has to compose the picture itself. It should place the chain's last frame at its window's position on the screen and leave the rest black. This read has to work for the device's own chain and for an additional swap chain, since each one has its own window.

For that test I use real windows. Both are WS_POPUP so that client area and window rect match: the device window is 64x64 at (40,30) and the chain window is 32x16 at (200,150). The window class is registered once, through a function-local static, so that repeated runs do not fail on an existing class. The test needs windows.h for this. Both sets pass a size of zero so the size is taken from the window, and the extra chain's written-back width should be 32.

After drawing red on the device chain and green on the extra chain and presenting both, I read each chain's front buffer at 320x240. I check:
- the window's top-left pixel and its bottom-right pixel inside the window
- the pixel just left of the window
- the pixel just right of it
- the pixel just below it

This pins the placement exactly, including the edges where an off-by-one would show. The reference counts at the end make sure the extra chain and the device release to zero, and the windows are destroyed afterwards.